The test suite builds calendar times in more than one way. The notes test data offers its own `Time(...)` builder, while other tests already use `At(...)` from the shared calendar-times support header. Some alarm tests also keep their own copies of a small text formatter for times. Having two builders for the same thing means readers must check that they agree, and a fix to one can miss the other. I want the notes file tests and the notes test data to build times with the one shared helper, and the duplicated test-only helpers gone, with every test passing as before.

Today the notes test data header defines `NotesTestData::Time(y, mo, d, h, mi, s = 0, ms = 0)`. It returns a `SystemTimeData` with weekday 0 and the fields in order. This file pulls it in with a `using` declaration and calls it for the backup-name expectations, for `env.nowUtc` in the fixture and in the due-alarm test, and for the fixed `saveTime`. The shared `At` in `support/CalendarTimes.h` takes the same arguments and is already used by the alarm-time tests, so `Time` is a second copy of the same builder.

I'll make the test data header include `support/CalendarTimes.h`, delete `Time`, and switch `FullNote` and the callers here and in the format test to `At`. In this file that means dropping the `using NotesTestData::Time;` line and calling `At` directly, which should resolve through the include chain. I could keep `Time` as a thin wrapper over `At`, but that keeps two names for one thing, and removing it is the point. One thing I still need to check is whether `At` fills `wDayOfWeek` the same way `Time` did, as 0. The exact-layout format test writes `created` bytes, and backup names and due checks depend on the other fields. `FullNote` sets the weekday itself after building `alarmTime`, so that case stays the same either way. While I'm here, the unused `Text` formatters in the alarm tests, and their `<cstdio>`/`<string>` includes, can go. The two anonymous namespaces in the alarm-time test can become one with a single `using AlarmTime::ToMilliseconds`.

No behaviour of the product changes, so no new test is needed. The existing expectations should hold unchanged: the backup names `N.dat.1999-09-08-070605.bak` and `N.dat.2090-12-31-235958-3.bak`, alarms due at exactly now, and the byte layout of a small file. If any of them shifts, the two builders did not agree, and I need to look at that before going on.